When a chosen .proto file fails to load, the status line says "结构载入失败：…". If I then load a good file while 无 is the chosen type, the good file's types are offered, but the old failure message stays on the status line. It looks as though the new load failed too. A load that succeeds should take back a failure message left by an earlier load. The status line should not carry a stale error.

In ChooseSchemaFiles, after schema_strip_->Load(files), the status label is written only when errors come back. Nothing clears it on success. A load that changes the chosen type probably triggers a fresh decode, which rewrites the status line anyway, so the stale text goes away in that case. With 无 chosen the load decodes nothing, so the earlier failure stays. I could blank the status line on every successful load, but that would also wipe whatever a decode just said, or any unrelated message. So I clear it only when it still begins with the failure prefix. That prefix is compared in GB18030 form, because the label is set through Utf8ToGb18030.

The prefix is written in both ChooseSchemaFiles and WriteSchemaFile. I'll pull it into one constant, kSchemaLoadFailure, so the check and the writers cannot drift apart. The error branch becomes an early return so the clearing step runs only on success. The test first types "08 01" into kInputBox and clicks deserialise. It then loads a broken proto and asserts the status starts with the failure prefix. Next it loads a fine.proto with message Fine. It checks that the list reads 无 then Fine, and that the status label is empty. The header comment of the strip test file should also say that the failure is shown until a load succeeds.